Each mesh command walks the whole directory table to collect the entries of one type, into a table-sized array, before it can find the rel-th entity of that type. I want this lookup to be cheap and to give exactly the same entities and transcripts as now. The tests also repeat the same four-step mesh-all dialogue in many places, and that should be a single step.

Today `mesh_command` calls `entries_of_type`, which scans entries 1..ient and fills an `EntriesOfType` holding an `Array1<int, maxent>`. Every command pays for that scan and that large local array, and `locate` only answers from it. I plan to order the entries by type once, while the directory is read, in a new `by_type` array on `Deinfo`. Within one type the entries must stay in table order, so the sort compares by type and then by entry number. Then `count_type` and `locate` take the slice for a type with `std::ranges::equal_range`, using the type as the projection. `locate` keeps its contract: it returns 0 when rel is below 1 or past the count, so the "not found" stop still happens at the same k. The header loses `EntriesOfType` and gains the two free functions. Every caller of the old struct needs checking.

The tests have to pin down that the output does not change. Their transcripts and expected nets, such as `net_at("m3", 4)` after meshing two files, depend on which entity each rel picks. So I also add a dialogue helper, `all_meshes(counts, format, filename)`. It gives the "0" answer, the u/v counts, the format choice and the filename, with the same prompts and menus as before. The mesh-all sequences across the test files collapse onto it, and any drift in the transcript shows up in one place.